The fuzz harness and the property tests each carry their own copy of how the game shows a monster: the stat formulas with the base-stat slot order, the characteristic row, the hidden power type, the judge's overall and best-stat verdicts, and the per-stat best marks. The copies have already drifted. The property test pins the 1 HP of ヌケニン, while the fuzz harness does not, and the two pick characteristic rows differently. I want one shared description of the true monster that both use, so that a fix to it reaches every test and they cannot disagree about what the game shows.

Today the fuzz harness works out the ground truth itself. ObserveMonster draws a level from 1 to 100 and spends an effort budget of 510, with at most 255 per stat. It then computes each stat with CalcHpStat or CalcOtherStat, using its own BaseStatSlot table {0, 1, 2, 4, 5, 3} to map stat order onto the species record. For the clues, a local Highest helper finds the best IV. A scratch IvResult fed through CalcHiddenPower gives the type name. The characteristic is found by scanning rows from a fuzzed start for one whose stat holds the highest IV with the matching remainder. The overall and best verdicts use inline thresholds: sums of 151, 121 and 91, and best IVs of 31, 26 and 16. The property test has its own copy of nearly all of this, with its own Slot table.

The trouble is the duplication, and it has already drifted. The property test forces 1 HP for ヌケニン, but the fuzz harness does not. It picks a random row among the tied best stats, while the fuzz harness takes the first match from its start row. Any fix to the game model has to be made twice and can be missed once. So I am moving the truth into a shared support header, support/true_monster.h. It will hold ShownStats, CharacteristicOf, HiddenPowerTypeOf, OverallVerdictOf, BestStatVerdictOf and BestStatMarkOf, and both the fuzz harness and the property test will call them. The test-data helpers move under support/ at the same time. The bench inputs header also drops its private ReadGameDataFile in favour of the shared test data, and the probe loads through PokeDataBytesForTest and NatureDataBytesForTest.

In the harness, ObserveMonster keeps drawing the level and efforts from the provider in the same order, with the same budget rules. It then hands them to ShownStats, so the slot table and Highest go away. I also want the hidden power type as an index, not a name. That lets the truthful branch overwrite typeIndex and build the text from HiddenPowerTypeNames[typeIndex]. The final soundness check can then compare FoundType against typeIndex directly instead of calling NameEquals on a scratch buffer. Keeping the fuzzed start row as an argument to CharacteristicOf keeps that choice input-driven, so the harness still covers every tied stat rather than always naming the same one.

There are edge cases to keep right. Ties for the highest IV must still yield a row whose stat holds that IV and whose remainder is highest mod 5. Whatever ShownStats does for ヌケニン will now apply to the fuzz harness too. That is a change in what it feeds the engine, and probably the intended one, but I should confirm the engine accepts it. The level changes from a uint8_t draw to an int passed on, and the consumed range is the same. The efforts now come straight from the provider as uint16_t. The marks keep their one-in-two chance of MarkUnknown, and the verdicts keep their zero option.

Other things also need to move with this. Include paths change to support/test_data.h in the tests and tools that used test_data.h. The property test loses its typeName buffer, because it can point at the shared names table. The build has to put the support directory on the include path for the fuzz target, the property test, the bench and the probe. I still need to check each of those targets.

For testing, the fuzz property stays the same. When the clues are truthful, or a garbled clue fails to parse, every true IV must stay inside result.stats[s].mask. Running the fuzzer over its corpus and running the property suite should confirm that nothing regressed. A small direct test of the shared helpers would help too. It should pin the verdict thresholds, the hidden power type for a few known IV sets, a tie among best stats, and ヌケニン's shown HP, so the one shared model is itself checked.